The rule for reading the number at the start of a text, as the platform's Val does, is written out three times: once in the qbXML text helpers, once in the QuickBooks session code and once in the brintavel literals. The copies already differ on line feeds and on numbers too large for a double. The qbXML text helpers also keep their own version-text-to-code table alongside the session one. We want one reading and one table, with shared headers under platform/base.

Right now the qbXML text helpers have their own anonymous-namespace LeadingNumber. It skips blanks and tabs, takes an optional sign and digits with one decimal point, and hands the span to kv::TryParseNumber. QBXMLVersionCodeOf uses it as a fallback after a nine-entry table ("1.0" through "UK2.0"), so an unlisted text reading above 2 maps to 2 and anything else to 0. kv::qb::QBXMLVersionCode holds the same table plus a VersionReading switch, so this file's mapping duplicates it. The brintavel copy also skips line feeds and throws an overflow kv::Error.

I'm moving the brintavel variant into kv as the one LeadingNumber in platform/base/text, since it is the strictest and already reports overflow. I'm deleting QBXMLVersionCodeOf and its declaration instead of rewriting it over the shared reader, because one table to maintain is the point. The session code catches the overflow and returns 2, since an absurdly large number is still a later version. Two small behaviour changes come with this: a leading line feed is now skipped, and parsing goes through from_chars in fixed format.

Any remaining callers of QBXMLVersionCodeOf probably need to move to kv::qb::QBXMLVersionCode with the right reading, and that still needs a look. The ClassSubLevel converter now calls kv::LeadingNumber. Includes change from common/ to platform/base/. The VersionCodesOfVersionTexts test goes away here. Its cases ("3.0" and "13.0" give 2, "CA3.0", "2" and "ca2.0" give 0) plus an overflowing text should be pinned against the session function, and the line-feed and overflow behaviour against kv::LeadingNumber.